Several test sources are laid out inconsistently with the project's formatting rules. Examples are the macro repair test's argument loop, helper methods in the lighting tests, and the main window model setup. These need reformatting so the whole tree matches the formatter's output and formatting checks pass, with no change in behaviour.

In ADamagedMacroAreaCanAlwaysBeRepaired, the loop over command argument lists is split unevenly. All four lists are wrapped together onto one line after the colon, crammed together. The formatter probably wants the range expression to start right after the colon, with each braced argument list aligned on its own line. That layout also makes the four commands easier to scan. The other test files have the same kind of drift: short bodies like SetActiveProfile belong on one line, and ModeFile overruns the line limit. I only rewrap here. The commands and the loop body stay exactly as they are. The checks on the exit code, the "macro area is damaged" message and the export target through userFolder.File are untouched.

Since this is purely whitespace, no new test is needed. The existing tests should simply pass unchanged. Rerunning the formatter afterwards should report nothing left to fix in these files. Other files may still need a look.